The command-line render tool's source, and the render library files around it, do not follow the project's current line-length style. Several statements run past the column limit: argument parsing for `--replace` and `--music-fadeout`, the terminal progress bar's `fprintf`, and the calls that create and configure the render process in `main`. A formatting check or a narrow editor window makes them awkward to read and review. Bring these files into line with the narrower limit so that the formatter reports nothing to change. How the tool parses arguments, prints progress and drives a render must stay exactly the same.

In this file, `parseArguments` reads `--replace` into `options->replaceFiles` until it meets the next argument that starts with "--". It rejects a `--music-fadeout` value that is negative or not whole, with the message "--music-fadeout needs whole seconds". `drawProgress` prints a bar `kWidth` wide on a terminal. `main` creates the render with `zr_create_render_process` and then applies each option that was set. The logic is fine. The problem is only that a handful of these lines are longer than the column width the project now formats to, so a formatter pass would rewrite them.

The cause is that the formatting rules were tightened to a narrower width, and probably also stopped placing short function bodies on a single line. Sibling files show both effects. Calls to `QVPrint`, `snprintf` and `addAudioInput` rewrap, and the declarations of `zr_create_render_process` and the watermark setters in the public header rewrap. One-line bodies such as `~RenderProcessData`, `clockSeconds` and `SceneStandIn::endReadContent` expand onto three lines. My plan is to reformat every affected file in one sweep rather than fix only the lines that look longest. That way a later formatter run is a no-op, and any behavioural change gets a clean diff of its own.

I will wrap each line the way the formatter does. A `while` or `if` whose body no longer fits moves the body onto the next line without adding braces. A long call breaks after an argument and aligns the continuation under the opening parenthesis. The `0` of the `!= 0` test after `zr_create_render_process` falls onto its own continuation line. That looks odd, but I would rather accept the formatter's output than add a temporary variable, which would be a code change and not a style fix. Lines that already fit stay as they are, such as the `set_music_path` and `set_music_fadeout_duration` calls.

The edge cases are about not changing meaning. An unbraced body moved to the next line must still be the single statement guarded by its `if` or `while`. The `++i` inside the `--replace` loop has to stay inside that loop. The progress `fprintf` must keep its arguments in the same order: the `filled` precision, the hash string, the padding width `kWidth - filled`, the empty string, then `percent`. Format strings and messages stay character for character the same, because log scrapers may match them. The public header changes only in layout, so callers are unaffected.

There is no new behaviour to test. What matters is that the project builds with no new warnings and that running the formatter over these files a second time changes nothing. A quick render through the tool is still worth doing to pin down the visible output: the same progress bar on a terminal, the one-line-per-tenth log when not on a terminal, and the same exit codes such as `kExitFailed` when creation fails.